The "Circuit" page is getting an optional overlay. It sits over the circuit picture and shows the bridge's state at cursor A, with the current drawn along the wires. A "Show bridge state" check box turns it on. Nothing checks yet that the points the overlay draws through actually land on wires in the picture. Nothing checks either that the new check box leaves the picture's own drawing visible. If either drifts, the overlay shows current in empty space or hides part of the schematic. Both should be covered by tests of the circuit picture.

The picture tests already compare the composed base image with the controls laid over it. One test walks a list of rectangles in picture coordinates, made with OnPicture, and requires that nothing worth seeing lies under them. The bridge overlay adds one more control, the check box. It also depends on its own fixed node coordinates: the star point, the three motor terminals, a rail at kBridgeRailX, and per-phase and per-gate heights. These live apart from the schematic drawing code. That is exactly the kind of pair that drifts apart without anyone noticing.

I'll add a test that builds the overlay's key points from ui::bridge_nodes and asserts each one is ink in base_, using the existing IsInk helper. The points are the star point, each motor terminal, the rail at each phase height, and the rail just above each upper gate and just below each lower one. The offsets are 12 and 10, chosen so the point falls on the wire and not on the transistor symbol. The failure message prints the coordinate, so a miss is easy to find. I'll also tie the overlay to the schematic's own named nodes. Where schematic::CircuitNodes() has a node named "A", "B" or "C", its y must equal kPhaseY for that phase. That catches a renumbered layout even if a stray pixel still happens to be ink.

Probing every pixel along the paths would be more thorough, but also brittle. Sampling the nodes the layer actually routes through is enough. For the controls test, I'll add the check box's rectangle, OnPicture(392, 328, 116, 17), to the covered list. Its position and size need checking against wherever the check box is really laid out. If they differ, the test guards the wrong area.